The check command only prints its list of errors and warnings to the console. Scripts and batch tools that want to act on that list have to scrape human-readable text. Users want to ask check to also write the whole list to a file as JSON (UTF-8), using the same conventions as the existing conversion reports. Check should still touch no folder apart from writing that report.

In this file, CadenaJson escapes quotes, backslashes and control characters and leaves Windows-1252 bytes above 127 for the later UTF-8 conversion. It sits inside the anonymous namespace together with Citado, so nothing outside the file can call it. The new JSON output for the check results lives in another module. It needs exactly this escaping for the resultado, gravedad, bloque, lugar and texto values. Copying the escaper there would let the two JSON producers drift apart. So I move the end of the anonymous namespace up to just after Citado. CadenaJson then gets external linkage in namespace core, and I declare it in the report header with the comment it had here, reworded. Citado stays private because nobody else needs it. CadenaJson's body and the other helpers in this file do not change.

Elsewhere, SalidaInforme gains a way to write any ANSI JSON string, the parser accepts --informe, and the help text documents the keys. A test should pin the escaping of quotes, backslashes and control characters in a problem's texto. It should also check that accented bytes come out as valid UTF-8 in the written file.